In the target list, a row's sky warning tooltip only shows when hovering over the first column. Pointing at the start or finish time of a flagged target shows nothing. The warning should show anywhere on the row, with the warning icon kept in the first column only.

SkyWarningsModel::data handles tool tip and decoration roles only when index.column() is 0. For any other column it passes the request straight to QIdentityProxyModel::data, so hovering the time columns gives whatever the source model has and never the warning. Also, when column 0 has no warning for the row, it returns an empty QVariant and does not fall back to the source, which hides any tooltip the source model might supply there.

I'm changing the condition so ToolTipRole is handled in every column and DecorationRole stays tied to column 0. I'm also changing the early return: only a row with a non-empty warning gets the override. Everything else, including out-of-range rows and empty warnings, falls through to the base data. The test should check that column 2 of a warned row returns the expected tooltip and that its DecorationRole is invalid.